Froth emitters are tracked by raw pointers keyed by entity unique id. When something other than the map system deletes a froth entity, its record is recycled for a new entity. Stirring can then resize the wrong entity's particles, or touch a dangling pointer. Deleted froth should be forgotten, and whoever takes the slot left alone.

Right now the map system holds `frothEmitters_`, a map from entity unique id to `ParticleEmitter*`, filled in `frothBatch`. Its timer callback captures the emitter entity pointer and later erases the id and calls `Delete()` on that pointer. `setFrothRadius` walks the stored pointers directly. The system only forgets an entry when its own timer fires. If another party deletes the entity first, the pointer is stale, and once the record is recycled it points at an unrelated entity. The cursor system has the same flaw and gets the same treatment.

So I keep only a set of unique ids, `frothIds_`, and resolve them through `world_->GetEntityUnique` every time they are used. `GetFrothEmitters` then returns a fresh map by value, built from ids whose entities still exist and still have a `ParticleEmitter`. `setFrothRadius` drops ids that no longer resolve. The timer callback captures the world and the id instead of the emitter pointer, and deletes only what it finds. Keeping pointers and subscribing to deletion events is another option, but looking the ids up again is simpler. A test should delete a froth entity behind the system's back, create a few entities that may reuse its slot, and check that the id is gone and that `Stir` sets only real froth to `StirredFroth`.